The line buffer still carries a grid query (listSql/listValues), a kind() accessor and screen-level list and edit helpers that nothing needs anymore. Their tests pin dead behaviour. Retire that surface so the buffer is read only through its typed lines. Text read back from the buffer, including null IMEIs from a loaded document, should come through as empty text rather than null.

Today LineBuffer exposes listSql(), a hand-written SELECT with display captions such as "Product Name" and "Model Name" for the invoice tables and a separate column list for TempPurch, plus listValues(). Tests run that SQL directly. The grid probably fills from lines() now, so the raw query and its captions duplicate what readLine already maps. I drop them, along with kind(), and the purchase screen's largeList()/smallList() accessors and editPurchaseCard, which EditCard presumably covers. Before deleting anything I still need to check that no caller uses them. Rather than keep a second query path, I lean on lines().

Because lines are now the only way out, readLine's text fields matter more. A loaded document's IMEIs may be null, so I make every text column read as empty text, never null, and the line writes them back as empty. In the workstation isolation test, I replace the query check with the assertion that b.lines() is empty after b.empty(). I drop the newest-first caption test, since its behaviour no longer exists.